Screenshots of a window are taken from the wrong area. Today the capture starts 20 pixels below the window's top, is one pixel narrower and four pixels taller, and the saved picture has a white last row and column. The screenshot should show exactly the window with its frame, clipped to the screen, at the window's size. This should also hold when the screen has more pixels than points.

Right now aufnahme_bereich shifts the window rect down by 20 and makes it one pixel narrower and four pixels taller. So the top of the title bar is cut off and a strip of whatever lies below the window gets captured. fenster_bild then paints the capture into an image one window-width wide and five pixels taller, which leaves a white last column and row. This integration test pins that odd rectangle and the height of rahmen.height() + 5 for the saved JPEG. I'm changing aufnahme_bereich to take the screen rect and return the window clipped to it. fenster_bild will scale the capture to the requested size, which covers high-density screens.

Here the window lies fully on screen. So the expected capture area is simply the frame geometry, rahmen, and the JPEG read back must have rahmen.size(). The unit tests cover the clipped cases separately: a window running off the bottom and a window at negative coordinates, and also a maximized window. They also cover doubled pixels. The callers of both functions probably need updating to pass the screen geometry and the area's size.